The event-file tests pin down name ordering only for plain ASCII names. Nothing says how names with accented letters, emoji or full-width characters are ordered, so the order could quietly change, for example to code-point, UTF-8 byte or locale order. The listing order for such names should be fixed and covered by a test.

The existing eventFiles_data rows cover keeping the first file of a given name and a simple "name-order" case with zeta, alpha and Mid. That case only shows that sorting is case-sensitive ASCII order. The listing probably sorts with QString's default comparison, which compares UTF-16 code units. I still need to look at the parser to confirm that. For ASCII names code-point, UTF-8 byte and UTF-16 order all give the same result, so the current rows cannot tell a UTF-16 comparison from a code-point or UTF-8 byte one. I want a row whose expected result only UTF-16 unit order produces.

The telling pair is an emoji outside the first plane against U+FF5A, the full-width z. The emoji's high surrogate is below U+FF5A, so it sorts first by UTF-16 units, but its code point and its UTF-8 bytes are both greater. I also include Z, _a, z, ä and é, which pins case sensitivity, the underscore sitting between upper and lower case, and Latin-1 letters falling after ASCII and in code-point order. I scramble the input order so that the sort, not the input, decides the result. A short comment explains why the emoji lands before the full-width z. The literals have to be the precomposed forms of ä and é, and the source has to stay UTF-8 so QStringLiteral reads them correctly.